The false-alarm figures in the stain report lump together every flag raised on a judged, stain-free frame. Some of those frames were decided by the VLM because the classifier was unsure, and the report cannot tell those apart from the classifier's own mistakes. We want the false-alarm count to also say how many of the alarms came from VLM judgements. That number should appear in the JSON output and in the text table, and it should survive replay, so we know which stage to tune.

Right now countFalseAlarms goes through the scored frames. For each frame that is judged, has no stains in view and belongs to a wanted camera, it increments stain_free_judged, and it adds to alarms when the frame is flagged. A ScoredFrame carries the camera, time, judged, flagged and stains, but nothing about who made the judgement. So the split cannot be computed from what reaches the scorer. I'll add a vlm_judged field to ScoredFrame with a default of false, so existing brace-initialisers keep working. scoredFrames will fill it from whether the frame log has a VLM answer. FalseAlarms gets a judged_by_vlm counter, which is bumped only when the frame is both flagged and vlm_judged.

A clean answer from the VLM is not an alarm, so it must not count. The counter is a subset of alarms, not a second denominator. I'm deliberately not adding a separate VLM rate over VLM-judged frames, because the question is what share of the existing alarms belongs to the VLM. The counter also goes into falseAlarmsJson. The stain table's "all" line gets an extra sentence giving the count. The replay test should compare judged_by_vlm between run and replay as well as alarms.

In the unit test, the frame helper needs a vlm_judged parameter after judged. I'll change the stain-free fixtures so the front camera has one VLM-judged flagged frame and the rear has one VLM-judged unflagged frame. The expectations then become 2 alarms at rate 0.5 overall and 0.5 on front. judged_by_vlm should be 1 overall and 0 on rear. That pins down that the camera filter and the "flagged only" rule both apply to the new count.